The wait cursor is not handled consistently. Writes and deletes set it on the window and put back the arrow afterwards. One browse does the same by hand around its totals. Most list fillings never show it. When waits nest or run on several threads, the arrow comes back too early. Error-manager message boxes can appear under the wait cursor. Long work should show the wait cursor from its start to its end, and the arrow should return whenever a box is shown and once the work is done.

At present each caller sets the cursor directly. The write and delete paths use a small local guard that calls setCursor with Wait and then Arrow on one window. Brw1's ResetFromView does the same pair of calls by hand. Nothing counts how many waits are in force, so an inner wait ending restores the arrow while the outer work is still running. Another thread's wait ends the same way. Boxes shown in the middle of that work appear under whatever cursor is current. I am moving the guard into the window layer so every caller shares one class. A thread_local depth covers nesting within a thread. A process-wide count guarded by a mutex covers other threads, and the backend is told only when the first thread starts waiting and the last one stops. A null window gives no wait cursor, as before.

Message boxes need an arrow even mid-work. I am adding a scope that saves the calling thread's depth, drops it to zero and counts that thread out. Its destructor restores the depth and counts the thread back in. The error manager's Throw wraps its boxes in this scope, and BrowseClass::refill takes a wait cursor around its reading. For tests, ScriptedUser should record the last cursor set. The test should check that every row read and every ResetFromView runs under Wait. It should also check that the arrow shows between the script's steps, with each box, and at the end, both with a filter reported at start and without one.